Trunc2 cuts a value to two decimals by formatting it and reading the text back. It is meant to stop taking that detour, but its results feed stored and compared amounts and must not move at all. This includes near-zero values, values printed in exponent form, runs of nines after the second decimal, and both decimal separators. Any departure from the text-based results should be caught by a test rather than found in data.

Trunc2 works through text. It prints the value with FloatToStr, finds the current decimal separator, keeps at most two digits after it, and reads that back with StrToFloat. Before that it has a few branches. Anything below 0.001 in magnitude gives 0. A text without a separator is read back whole. A text containing 'E' returns the value untouched. When the four digits after the kept ones are "9999", it hands off to a decimal step instead. I want to drop the print-and-parse round trip for the common path. The danger is that doubles such as 0.1 + 0.2 or 14.190000000000001 print differently from what plain arithmetic on them suggests, so any rewrite has to be held to what the text path produced.

In the tests beside the DecimalDigits cases, I'll pin this down with a reference that rebuilds the text path from FloatToStr, format_settings().decimal_separator and StrToFloat, trimming with std::min so that a short text is not overrun. The nines case is the one branch whose decimal step stays as it is, so the reference calls Trunc2 there rather than copying it. The test runs under ScopedDecimalSeparator for both ',' and '.'. It compares a fixed list of edge values covering zero, ±0.001, 1/3, a large amount with cents, 1e15 and -2.5e20, and then 5000 seeded random amounts scaled by 1.07. Each failure message carries printf_17 of the value. Trunc2 itself in rounding.h still needs the matching rewrite.